When a new entry is added through the new-entry dialog, only the info file and the table row are saved. A photo the dialog already holds (for example one fetched along with product data) is thrown away, so the user has to add the picture separately afterwards. Adding an entry should save its picture together with the info file and the row, as one step. If any part fails, nothing of the entry should be left half-written, and any existing picture at that path should be kept. An entry without a photo should behave as it does today.

Today addEntry takes a FileBackup of the entry's info file. It checks that the file is readable, writes the info text with WriteToStream, and then calls saveChangedRows to append the row. If the table save fails, it restores the info file. There is no path for picture bytes. That is why the main form's NeuerEintragClick cannot hand over m_newEntryDialog->photo(), even though the dialog now has one.

I add an overload that takes a QByteArray, and the old signature forwards to it with an empty array. That way existing callers keep today's behaviour. The picture goes to session.picturePath(entryName(row)). It is written through QSaveFile, so a failed write never leaves a truncated JPEG, and the error message names the path and gives file.errorString().

I back up the old picture only when bytes are given. The FileBackup sits in a std::optional, so an empty picture never touches, checks or restores any file at that path. The rollback order matters. If the picture write fails, only the info file has changed, so only that is restored. If the row save fails afterwards, both files go back. The picture backup's readable check runs before anything is written, so an unreadable old picture aborts cleanly.

The header gains the overload and a QByteArray include. Tests should cover four cases. First, an empty picture leaves any existing picture file untouched. Second, a given picture lands on disk byte for byte. Third, a failing table save restores both the old info file and the old picture. Fourth, a failing picture write restores the info file and leaves the row unappended.